In sanitizer builds, the tests that run a child program under strace misbehave. The leak checker cannot attach to a process that strace already traces, so it kills the child at exit and its printed output is lost. These tests should pass in sanitizer builds too.

This header already has straceWorks(), which probes whether strace can run, and the test files launch children under strace with a plain QProcess. Those children inherit the system environment as it is. In an AddressSanitizer build, LeakSanitizer tries at exit to trace the process in order to scan it. strace already holds that role, so the leak checker cannot attach and ends the child without flushing what it wrote. The tests then read truncated output or see a wrong exit.

I want one shared helper in the kova::test namespace that returns the system environment with detect_leaks=0 set in ASAN_OPTIONS. Turning leaks off for the whole test binary would also drop leak checking from the parent, so I limit it to the traced child. I need to handle the edge case where ASAN_OPTIONS is already set: I append with a colon so the user's other options survive, and because the later entry wins, detect_leaks ends up 0. An empty value gets just the single option. In a non-sanitizer build the variable is ignored, so the helper has no effect there. Every QProcess that starts strace needs setProcessEnvironment called with the helper before start(). That covers runChild and the inject-based cases in both test files. To check it, the existing strace tests should pass in a sanitizer build.